When a proxy is configured explicitly, requests still go straight to the server if the environment's no_proxy exempts it (for example no_proxy set to "*"). An explicitly given proxy should carry every request. Callers also need a way to ask a session whether its requests go through a proxy at all. Then a proxy's 503 can fall back to mail, while a gateway's own 503 stays the gateway's answer.

Right now the request sets CURLOPT_PROXY to session.proxy, which may be an empty string. The comment says an empty proxy stops curl from reading the environment, and the session has already read the system's settings. CURLOPT_NOPROXY, though, is set only when session.noProxy is non-empty. When it is empty, curl is left to consult no_proxy on its own, and a no_proxy of "*" silently bypasses a proxy the user named. The fix is to always pass session.noProxy, even when it is empty. An empty list tells curl there are no exemptions, and it stops curl from reading no_proxy itself. Clearing the environment variable would be the wrong alternative, since it would affect the whole process.

For the session query, the curl side can answer from impl_: true when impl_ exists and impl_->proxy is non-empty. That holds whether the proxy was given or came from the system's settings. Per the header's contract, a server the settings exempt still counts. The WinINet build needs its own answer, which it gets from the handle's proxy option.

A test should set no_proxy to "*" together with explicit proxy details and check that both requests, the 407 and the retry, arrive at the proxy.